The named-mutex tests and the remote-window tests each carry their own identical copy of a forked-child helper. That helper kills and reaps the child when a test ends, and both files also copy a function that reads a one-byte report with a timeout. The two copies should be one shared test helper, so a fix to either lands everywhere at once.

This test file defines a Child class that holds a pid. Its Kill sends SIGKILL and waitpid's the child, then sets the pid to -1. Kill runs from the destructor, and copying the class is deleted. Next to it is a ReadReport(fd) that polls for up to 10000 ms and returns the byte read, or 0. The remote-window tests carry the same class and function word for word. Keeping two copies of process-lifetime code means they will drift apart.

I'm moving both into a shared support header, included the same way as TemporaryRoot, and aliasing Child to ForkedChild. Both files already use Child throughout, so the alias keeps the tests untouched. ReadReport is probably provided by the same header. I still need to check that its signature, its 0-on-silence return and its ten-second limit stay the same, and that the helper keeps the kill-on-destruction and no-copy behaviour. The build has to compile the new support file for both test targets. The existing tests exercise the helper as they run, so no new test is needed.